The host tests that take a table of cases each define their own row type. Each one repeats the same two things: a PrintTo overload so failure output shows the case's name instead of its raw bytes, and a lambda that turns that name into the test's name. Three suites in this file carry identical copies, and any new table suite would need a fourth. I want the name-carrying part of a row written once and shared, so suites only state the fields that matter to them. Test names and printed output must stay exactly as they are.

Today FailingStep, BadStart and Termination each begin with a `const char* name` field. Each is followed by a free PrintTo in the anonymous namespace that writes only `c.name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over `TestParamInfo<T>` that returns `std::string(info.param.name)`. The three copies differ only in the row type, so the repetition is pure boilerplate. It also means every new parameterized suite has to remember both pieces. Without the PrintTo, gtest dumps the struct's bytes into the test description.

I plan to move the name into a small shared base, `NamedRow`, in `support/NamedRow.h`, next to HostRunner and TempDir. I'll add `rowName` there as the name generator, and each row struct will then derive from NamedRow. I prefer this to a macro that stamps out PrintTo and the lambda per type. A base makes the name field itself common, and derivation shows that a type is a named row. A macro would hide the same repetition without removing it.

Two details need care. First, how PrintTo is picked. gtest calls PrintTo unqualified, and its own generic `template <typename T> PrintTo(const T&, ostream*)` matches the derived type exactly. A plain overload taking `const NamedRow&` needs a derived-to-base conversion and would probably lose. So the shared printer likely has to be a template constrained to types derived from NamedRow, found through ADL on the base's namespace. I have to check this rather than assume it. Second, `rowName` is passed as the last argument of the instantiation macro, where the parameter type is deduced. A bare function template name cannot be deduced there, so rowName should be an object, a generic lambda or a functor, that works for any `TestParamInfo<T>` whose param has a name.

Because the rows are aggregates with a base, each initializer now needs an inner brace for the base: `FailingStep{{"UnknownStep"}, ...}`, `Termination{{"WaitingForAPerson"}, false}`, and so on. Default member initializers in the derived structs stay valid: FailingStep's `extra` and `resultWritten`, and BadStart's `file` and `text`. Aggregates with base classes need C++17, and the project probably builds with that already. One BadStart row, ScriptNotAnArray, is split across lines. Brace elision should still let a bare string initialize the base's first member, but I'd rather give it the same inner braces as the others so the table reads uniformly. It is easy to miss, so I'll look at it deliberately.

The test bodies should not change, since they read `GetParam()` fields other than name. The `using` declarations for NamedRow and rowName go at the top beside the existing ones. The three PrintTo functions and three lambdas go away. Other test files that define their own named rows could adopt the base too, but that can happen separately.

For verification, the generated test names must come out exactly as before, for example `Steps/HostFailingStepTest.EndsWithStatusTwoAndTheMessage/UnknownStep`. That keeps filters and CI history working. A deliberately failing row should still print the case's name, not a byte dump, in gtest's parameter description. That is the clearest evidence that the shared PrintTo is actually being selected.